When a bitstream file for the chosen sample rate exists but cannot be used (it is a folder, a FIFO, a device, too large or unreadable), the user only sees "not found". That sends them looking for a missing file. The message should say why the file was refused.

Today CAcqBoard::ConfigureFpga passes the result of LibFpgaConfig straight back. Code 1 covers both a missing file and a file that is there but refused, so every caller prints "not found". The loader probably keeps its reason in LibFileError. I want to copy that reason into the board as soon as the load returns 1, because a later library call could overwrite it. Callers then read it through a new virtual, BitstreamFileError. It goes after the numbered operations and has a default that returns empty, so the network input and other inputs without a converter need no change. I am adding a new method rather than a new return code because the 0/1/other/-1 contract is shared by several callers.

The stored text lives under startStop_. ConfigureFpga now takes the lock before clearing it, and it clears it even on the FileModeOn and out-of-range early returns, so an old reason never outlives a later call. That means the lock is taken before the early returns instead of after them; I need to check that nothing reached from there takes startStop_ again. The board header gets the override and the member, and the test fake gets a settable answer.

The three callers that build messages switch between "not found" and "not read: why", depending on whether the text is empty. Tests should pin down three things: an empty reason keeps "not found", a non-empty reason appears in the message, and a later successful or missing-file call clears it.